The scene runtime only sees the few records the program binds to it. The program's house state and its physics stay out of reach, and a reference pin cannot capture them. The program needs a way to hand the runtime a read-only view of its house once, after the bindings, through the public C interface. The call must not add trace lines, must not change any result of the six operations and must never write into the house. A null view, a view of a version the runtime does not know, or a call made before KvBegin should be handled harmlessly.

Today the runtime talks to the program only through the six operations. Its FrameView carries the scene, the scene state, the bound variable records and the pinned Reference, so backends and pins see only what KvLink exposed. I will add the entry point KvHouse alongside the six, guarded by the same started() check as the others, so it returns -1 before KvBegin. It forwards to Runtime::set_house. That method accepts the view only when the view is non-null, the version fields on both the house and its physics are right, the sizes are at least large enough, and the state and physics pointers are set. Otherwise it writes "KvrRun: KvHouse with a view this runtime does not know; ignored" to the error stream and keeps whatever it held before.

I prefer a versioned, size-stamped view to binding more records through KvLink. A view lets the house grow without bloating the trace, and it lets an older runtime reject a newer layout cleanly. The view is also passed through FrameView and handed to the Reference, so that a pin copies the whole house state at that moment. The test double and the stub need a KvHouse too. The double records it apart from calls(), since the runtime keeps it out of the trace.

The API test should check several things. A call before KvBegin returns -1. A good view returns 0 and prints nothing to stderr. A null view and a future version both produce the message. The trace events stay exactly begin, load, link, three exec entries and end. Finally, a state filled with 0x5A is byte-identical afterwards, which shows the runtime never wrote through the view.